The input layer builds its own DirectInput data-format records, sized to the 32-bit layouts of DIOBJECTDATAFORMAT and DIDATAFORMAT. If the code is built where those structs have different sizes, such as a 64-bit target, the mismatch goes unnoticed. The build should fail loudly instead of passing DirectInput bad data.

The file already checks with static_asserts that the field offsets of InputObjectFormat match DIOBJECTDATAFORMAT (guid, offset, type, flags), and that our input constants equal the DISCL_ and DIDF_ values. Nothing checks the overall struct sizes, though. The core fills the data format using the sizes of the 32-bit records, so the size fields it writes are probably fixed values rather than sizeof on the real structs. Matching offsets alone does not prove the records are the same size. On a 64-bit build the pointer inside DIOBJECTDATAFORMAT grows, and so does the struct, and DirectInput would reject the format or read past the records.

I could change the core to use sizeof of the real structs, but it is platform-neutral and does not see the DirectInput headers. So the simplest guard is one static_assert here that DIOBJECTDATAFORMAT is 16 bytes and DIDATAFORMAT is 24, with a comment explaining why. There is no runtime behaviour to test. The check is the build itself: it compiles for 32-bit targets and fails to compile for a wider layout.